A cursor image's hotspot is held as two loose coordinates in some places and as a paired value in others. The editor also clamps a stored hotspot to 0–255 when it writes an ANI. The hotspot should be one value with both coordinates everywhere, so the writer, the editor and the tests agree on it. A file's full coordinate range should then survive being written.

The xcursor test builds an IconImage by setting hotspotX and hotspotY as two separate fields. It then compares the converted image's xhot and yhot with those fields. The hotspot type is being unified: IconImage gets a single hotspot field of formats::Hotspot with uint16_t x and y. The editor gets a hotspotOf(frame) helper that replaces the old hotspotByte clamp to 255. Because of that, this test no longer compiles against the old field names and has to follow.

In solid() I build the hotspot with brace initialisation and cast each int to std::uint16_t, since Hotspot holds unsigned 16-bit coordinates. In HoldsEveryImageOfTheFrame I read want.hotspot.x and .y instead of the loose fields. The test should still pin down that each image of the frame keeps its own hotspot through conversion, alongside size, width, height, the 100 delay and the pixels. Other tests that use IconImage probably need the same edit and still need a look.